The main window builds its Open and Save As file dialogs as soon as it starts. Each dialog costs more to build than the rest of the window, and most games never use them. Startup should not pay for them: each dialog should appear only when a load or save is first asked for. Titles, filters and save behaviour must stay exactly as they are now.

Today construireMenus creates OpenDialog1 and SaveDialog1 eagerly. Open is titled "Open" with filter "*.svgMv" and requires an existing file. Save As is titled "Save As" with filter "Sauvegarde (*.svgMv)", accepts any file and sets DontConfirmOverwrite, because the save command adds ".svgMv" itself. I want these pointers to start as nullptr and be filled by accessors, dialogueOuvrir and dialogueSauver, that build each dialog once and return a reference. I prefer this over hiding the creation behind each click handler: Button3Click and Button6Click, and the tests, then share one place that guarantees the configuration. The members stay public so a test can check they are still null at start.

The test of starting state in this file must change. It should assert OpenDialog1 is null at first, that the accessors give the same titles and the Save As filter, and that a second call returns the same object. The I/O failure test probably needs both dialogs built before the fault is injected, since each one needs its own descriptors.